The component reads and writes only the fixed set of managed ID3v2 frames: title, artist, comment and the others. User-defined text fields (TXXX) and embedded pictures (APIC) cannot be read through it, and they cannot be set, replaced or removed. A user who wants a custom field such as a ReplayGain value, or wants to attach or swap cover art, has to use another tool. The component should report the existing custom fields and pictures of a tag. It should also let a caller add, replace or delete them by field name or by picture type when the tag is written.

Today this file parses comment and user URL frames through readComment and readUserUrl, and it builds managed frames through managedFrame. It has nothing for TXXX or APIC. Those frames survive a rewrite only as opaque raw frames. There is no way to list them and no way to build new ones. The tag code in the other file now wants Id3v2Tag::extras() and applyId3v2Changes, so it needs two readers and two builders here that work on the 2.3 form of a frame's content.

For reading, readUserText takes the encoding byte and decodes the description with nextString. It then keeps decoding terminated strings until the content runs out, because ID3v2.4 allows several null-separated values. Empty trailing values, often left by a final terminator, are dropped, and the rest are joined with "; ". I pass bigEndian explicitly for kUtf16Be, the same way the existing readers probably do. readPicture has a Latin-1 MIME type ended by a single zero byte, then one picture-type byte, then an encoded description, then raw image bytes. I return nullopt when there is no zero after the MIME type or when no byte follows it. I also return nullopt when the description is not terminated, since in that case the image data cannot be located. Everything after the description terminator is the image, including bytes that happen to be zero.

For writing, I follow the policy managedFrame already uses: ISO-8859-1 when the text fits, else UTF-16 with a byte-order mark. For TXXX both the description and the value must fit. The value carries no trailing terminator. For APIC only the description picks the encoding, and the MIME type is always converted to Latin-1. The image bytes are appended directly to the body instead of going through a std::string, so binary data is never reinterpreted.

The header comments in the other file need to match these contracts. A test should round-trip a UTF-16 TXXX and a Latin-1 TXXX. It should check that multiple values are joined and that a trailing empty value is trimmed. It should also round-trip an APIC whose image contains zero bytes. Truncated APIC content should give nullopt, and so should empty content.